The consumer round-trip tests only compile the generated header and source against declarations a server project writes itself. Now that vorlen ships a kit for compiling that output, the tests should build against the kit and check that its lookups find every record. They should also keep proving that a project using its own declarations still compiles the same output.

Right now check_round_trip builds one command line that adds -I for tests/consumer, so pch.h always comes from the project-style declarations. There is no way to choose the kit instead. I'll add a flag to round_trip, own_declarations, defaulting to false. When it is false the command adds include paths for tests/consumer/kit and the repository's include directory and defines CHECK_KIT, so checker.cpp can also exercise the kit's lookups. When it is true the command points at tests/consumer/own. That means the headers have to move into those two directories, and checker.cpp probably needs a look so that its kit checks sit behind CHECK_KIT.

Tests that run the vorlen binary directly also want a shared helper, so I'll expose run_program and output_of here. They quote every argument with shell_quoted, so arguments holding spaces or quotes pass through as they are. output_of captures only stdout and reports whether the exit status was 0. A new test should set own_declarations and prove the same tree still compiles and checks.